The configuration form's logic is full of bare numbers for the record's codes: the ad hoc and infrastructure network types, the transmit rate chosen for infrastructure, the power-save modes and the preamble settings. The same values are also written out by hand in the reconnect path and in the driver translation, so nothing ties them together. Someone reading `ConfigForm` cannot tell what a 0, 1 or 12 stands for. If one place changes, the others can quietly drift. I want the form to express these codes by name, drawn from the project's single table of codes. What the form loads and applies must stay exactly the same.

Today `ConfigForm::load` chooses the network-type position with `onLink.bsstype == 0 ? 0 : 1`. `setAdhocPart` stores `NetworkType = 0`, and `setInfrastructurePart` stores `NetworkType = 1` with `TxRate = 12`. `applyConfigForm` maps the power list position to `PowerSaveMode` with its own inline test, `1 || 2 ? power : 0`. It maps preamble positions 1 and 2 to 1 and everything else to 0. The reconnect builder and the driver-code functions repeat the same literals. I am moving all of them onto the named constants in the codes table. That means the form now includes the code tables header.

The goal is naming, not new behaviour, so each replacement has to give the same result. For power, the list positions are the driver codes, and `codes::powerSaveToDriver` keeps 1 and 2 and turns anything else into 0. That is exactly the inline expression, so I call it instead of restating it and note that positions equal codes. Preamble is the trap. `preambleToDriver` passes 0 and 2 through and maps everything else to 1. The form, though, sends position 2 to short-and-long, not to the driver's third setting. So I keep the form's own condition and only name its two results, `preambleShortAndLong` and `preambleLong`; I do not reuse that helper. The load comparison uses `networkAdHoc`, so a software access point record (code 2) still lands on the infrastructure position. The "bsstype" profile write stays the raw list position, which works because positions 0 and 1 match the ad hoc and infrastructure codes.

Tests should pin down the unchanged behaviour:
- Loading a record with bsstype 0 selects position 0, and bsstype 1 or 2 selects position 1.
- Applying an ad hoc form gives NetworkType 0.
- Applying an infrastructure form gives NetworkType 1 and TxRate 12.
- Power positions 0, 1 and 2 map to themselves, and an out-of-range value maps to 0.
- Preamble 0 maps to 0, while 1 and 2 both map to 1.